A newcomer opening the panel has no hint that F1 shows help for every control and key, or that a right click zooms the panel. The window should greet them with a short note saying so, and that note should stay up long enough to read. The status line's message kinds should also be named for what they carry, so a hint is not posted as a "problem".

Right now PanelFeedback's constructor only snapshots the receiver state, and MessageLine knows two kinds. Feedback lasts 8000 ms and is used by tell() for confirmations of operator actions. Problem lasts 30000 ms and is used by receiverMessage() and by WindowPlacement's save warnings. A greeting about F1 and the right-click zoom is neither a confirmation nor a problem, but it needs the long lifetime. Posting it as Problem would be a misnomer. So I'll rename the kinds by purpose: Confirmation for "you did this", Notice for "read this, maybe act". I'll keep the two lifetimes as they are and write them as seconds, 8 and 30. MessageLine::post then gets an explicit milliseconds type, though the ternary still mixes two identical types cleanly. Every Feedback and Problem call site has to move over; some may be in code not covered here and still needs a look.

The greeting is posted in the constructor, so every test that counts messages gains one. The keyboard test that expected an empty line should now expect exactly one message, the greeting. The window-size test that expected one message should expect two: the greeting and the refusal. Since Kept caps the line at three, I should check that the greeting cannot push out a message a test relies on.